The conversion tests repeat themselves. Two data-driven tests run the same steps: add a TIFF under some name, save into the output folder, convert, and check the pages under the expected base name. One covers ordinary names and the other covers names full of shell characters. They differ only in their rows, the picture seed, and a few extra checks. Several tests also write or read a small file by hand through QFile in four or five lines. I want one test for output names, with the odd-name rows kept, and the file handling shortened, without losing any check.

Today outputBaseComesFromTheName takes a name and an expected base, builds two pages with pagesOf(2, 4), converts, and verifies the outputs. oddNamesAreNeverCommands does the same with pagesOf(2, 7). It works out the base itself with name.left(name.lastIndexOf('.')) instead of reading it from the table. It then checks that no stray x, y or z file appeared in run.temp or run.src, since the rows carry commands such as touch x that would make those files if a name ever reached a shell. The steps are the same in both tests. The only real differences are the seed and the stray-file loop.

I will fold the odd-name rows into outputBaseComesFromTheName. The comment above it gains the sentence about shell characters staying part of the name. Each row gets an explicit base: "$(touch x)", "a`touch y`", "it's", "say \"hi\"", "back\\slash $HOME", "-n", and "a; touch z". Writing them out is better than keeping the lastIndexOf arithmetic. That arithmetic is the same rule the code under test applies, so the test would only be agreeing with itself. A literal base also documents what the user should see.

I could drop the seed and use one picture for every row. That would change the pixels the odd-name rows have always been checked against. So I will add an int seed column: 4 for the existing rows and 7 for the odd ones, passed to pagesOf(2, seed). Every row then converts exactly the picture it did before. The stray-file loop moves into the merged test body, so it now runs for the ordinary names too. That costs nothing, because a run on "scan" or "a.b.tif" should never leave an x, y or z behind either. It also means a future name row gets that check for free.

The hard-link test writes "precious bytes" to keep.bin. It opens the file for writing, writes, and closes, then links it to scan.png_1.png. After the run it reopens the same QFile to read it back. That read-back is the point of the test: the conversion must replace the linked output name rather than write through the link into keep.bin. I will use the shared TestFiles::WriteFile and TestFiles::ReadFile helpers, wrapping the write in QVERIFY and comparing the read to the same bytes. The QFile object, and the chance of reading through a stale handle, go away. The other test files that build files by hand change the same way. These are the notes.tif text file, the leftover names in the ClearLeftovers test, the tool.err rows, and the empty plain-file. In those files only the file-writing lines change.

For edge cases, names with a leading dash or a semicolon must still land as literal file names in run.out, and verifyOutputs with the literal base pins that down. The "no dot" row still has to keep the whole name even though the temporary folder's path has a dot. Its expected base, "scan", stays as it is. Rows are matched by name in QTest output, and their names do not change, so a failure still points at the same case.

Afterwards the whole test should still pass. Each row's base should match the table, the stray files should never exist in either folder, and keep.bin should still read back exactly as written. If the merge had lost the stray-file loop or changed a seed, the odd-name rows would still pass but would prove less. So I will check that the loop sits after verifyOutputs in the merged body, and that each row keeps its old seed.